The reading tally only knows how many entities each block definition holds itself. When blocks are drawn out instead of kept as calls, an INSERT of a block that inserts other blocks draws far more than that, so counts and progress built on the tally come out too low. I need to ask, for a given block, how many entities an INSERT of it would really draw, following nested inserts. Blocks that stay as calls count as one entity each, as do inserts of blocks the drawing never defines. Self-referencing or very deep block chains must not hang or blow up.

Today `ReadingTally::CountBlockEntities` takes a block name and a count and stores it in `blockEntities_`, a plain `Counts` map. `EntitiesOfBlock` returns that number, or -1 for an unknown block. The `BlockCounter` feeding it counts every entity between BLOCK and ENDBLK, and takes the block's name from the first group 2 it sees. An INSERT inside a block therefore shows up as one entity, and nothing records which block it names. That is why nested drawing cannot be counted: the tally has no link from a block to the blocks it inserts.

So each block entry needs the list of names its INSERTs carry. I'll replace the map of longs with a map from name to a small struct holding `entities` and `inserted`. I'll keep `std::less<>` so the `string_view` lookups in `EntitiesOfBlock` still work, and that function keeps returning `entities` or -1. `CountBlockEntities` gains a vector parameter and moves out of the header. A block defined twice simply overwrites both fields, so the last definition wins for the insert list as well as the count. In `BlockCounter` I'll set an `inInsert_` flag when a group 0 INSERT is counted inside a block, and clear it at every group 0. The next group 2 then goes into `inserted_`. The existing branch that takes the block's own name comes first, so the block name is never mistaken for an insert target. `CloseCount` hands the vector over and clears it, so a block without a name doesn't leak its inserts into the next one. The header needs `<vector>`.

The new query, `EntitiesDrawnBy`, starts from the block's own count and takes away one for each INSERT, since that entity is replaced by what it draws. Then it handles each inserted name. If the caller's `named` predicate says the block stays a call, or the block is not defined, that insert counts as one entity. Otherwise it recurses into the inner block. A predicate fits better than baking in a policy, because which blocks remain calls is decided elsewhere.

I could detect cycles with a visiting set, but that makes the answer depend on traversal order and still needs some bound for very deep chains. A fixed depth limit of 16 handles both self-insertion and runaway chains uniformly. A block reached through many paths could still explode combinatorially, so I memoize. The result for a block depends on how much depth budget is left, so the memo key is the pair of name and depth, not the name alone. Once the limit is hit, an unnamed, defined inner block is no longer expanded. The INSERT was already subtracted, so it adds nothing at that point. A test should pin down that behaviour explicitly rather than leave it implicit.

While touching these files I'll rerun the formatter. It reflows `ForEachLeftOut`'s signature, the `KindNames` table and a couple of lines elsewhere, with no change in behaviour.

Tests should cover these cases:
- Block A holds one LINE and an INSERT of B, and B holds two entities. Drawn-by A is three with nothing named, and two when B is named.
- An INSERT of an undefined block counts one.
- A block that inserts itself returns without hanging.
- A redefined block uses its second definition's count and insert list.
- `EntitiesOfBlock` still reports -1 for unknown names and a block's own count otherwise.